When the creative helper asks to open a template, only files already on this machine open; remote templates are just logged as unavailable. Shared cloud projects are likewise only recorded and logged. Both should actually download or open, so the helper's links and shares work.

Today FCreativeHelperLink::localTemplate logs the request, turns a file URL into a local path, and returns it only if the file exists. Otherwise it logs an error and returns an empty string, so slotOrvalaDownloadProject opens nothing. That is a stopgap: the comment in the slot already says remote templates wait for the template download work. The cloud-share slot just stores the argument in m_shareDescriptionFile and logs that cloud storage is unreachable. I am moving template handling into a dedicated download object owned by the page manager and created in FPageFactory::createOpeners. Its hooks let it enter the editing page, find a parent window, and open the template through FProjectDocProxy, reporting a failed open. Share handling gets its own opener in the same way.

Once the slot calls the downloader, localTemplate has no callers, so I delete it from the helper link class and its header, along with the now unused QFileInfo and QUrl includes. The rest of the helper link class stays as it is. The local-file case, a file URL or a plain path, probably needs to survive inside the downloader rather than disappear. Tests should check that a local template still opens, that a remote one is fetched and then opened, and that a failed open is reported.